After New, Save As opens with the previous map's full file name filled in. Accepting it by accident could overwrite that other map. An unnamed map should be offered an empty name, still in the folder that was used last.

Right now `saveAs()` copies `document.fileName` into `dialogFileName_` only when the name is non-empty. After New the document has no name, so `dialogFileName_` still holds the path last chosen in the dialog. That whole path goes to `questions_.askSaveFileName`. The folder is worth keeping, but the file name part belongs to another map, and pressing Enter would overwrite it.

I'll keep `dialogFileName_` as the remembered value and only work out what to offer. When the document has no name, I cut the offered string back to the part up to and including the last '/'. If there is no slash, I offer an empty string. A named document still gets its own name. I won't clear `dialogFileName_` itself, because it still carries the folder to the next save. A test should cover three cases: after saving to a path and then choosing New, the offer is that path's folder with a trailing slash and no file name; a slashless remembered name gives an empty offer; and a named map still gets its full name.